A mistyped password is not sent just once today. After a refused login the client logs in again, and servers ban an address after a few failed logins, so one typo can lock the user out. A wrong password should go out once. One message box should name the server and give the server's own words. The window should return to not connected, with the profiles editable, even on servers such as pure-ftpd that keep the connection open and answer late. Failed connections (refused, unreachable, unknown name, an address typed with "ftp://") should be told in plain words naming the server and the cause. An address with blanks around it should connect. An upload whose data connection cannot be made should be named in one box.

Right now the command socket treats a "530" during login as a reason to try again. The scripted-server test states this plainly: three refusals bring three "USER quill" commands before the client gives up with one server error. The user sees a single box, but the server has logged several failed logins from that address. With fail2ban-style rules, a single typo can get the user's own machine banned. The repeated attempt is the cause, so the fix belongs in the login handling, not in the window.

My plan is to end the login at the first error reply to USER or PASS. The socket will remember that the login was refused and expose this as LoginRefused(), and the error will be raised once as gotServerError. The code also offers a smaller fix: cap the retry counter (userTries) at one. I would rather have the refusal mark the login as over. A cap would still let a late or second reply start the sequence again. A flag states the meaning outright, and the window can test it to return to the not-connected state.

There are several edge cases to handle. A refusal can arrive as a multi-line "530-Denied / 530 Login incorrect." split across two reads, and that must count as one refusal. A "530" that answers a command written before the greeting (a CWD held until the connection is up) does not refuse the login. The login has to continue and send PASS once. Pure-ftpd keeps the connection open and answers late, so the window must still reach pMode 2 with a single box, the toolbar items for the connected state disabled, and ListBox1, BevelButton3 and the password field enabled again. After the password is corrected, the next connect has to work normally.

The failure paths around connecting need the same attention. I want each failure to name the server and the cause. A refused connection or an unreachable host becomes error 100. A name that cannot be found becomes error 103. When the address starts with "ftp://", the message also tells the user to type the name alone. Blanks around the typed address should be dropped before use. For uploads, if the passive data connection cannot be made, the box should name the file and the cause, leave the server's file untouched, and send nothing further. To word that message, the control layer probably needs to know which transfer was requested, so SyncStoreFile and TreesGetList will record what was asked before issuing the command. I still need to check how that recorded kind feeds into the message text.

The socket-level test becomes parameterised over a refused USER, a refused PASS, and PASS after an early command. It should pin these points. PASS goes out zero or one times. Exactly one server error is raised, with the full multi-line text where there is one. The server then hears nothing for a quiet period. LoginRefused() is true and the client is not logged in.

At window level, a WrongPassword suite runs against vsftpd and pure-ftpd. It checks for exactly one box starting "The server 127.0.0.1 refused the login as quill (530 " and checks that the same text appears in the log field. It checks that userTries is 1 and, on vsftpd, that the server log holds exactly one PASS. After the password is fixed, the sync should find its one file and show one more box. A ConnectionNotMade suite checks the four exact messages. A separate test connects with " 127.0.0.1 ". The upload test closes the passive port as the 227 arrives, then checks for a single box, the file name and "(connection refused), error 100", an unchanged server file, and no b.txt on the server.